The column switches in the settings file only remember "shown" or "hidden". A column box can also be greyed, which hides its column, but after a save and a restart that state is lost. The box no longer comes back greyed. Users who grey a column should see it greyed again on the next start, with the column still hidden. The load tests also need to tell apart values that are not plain 0 or 1. At present they cannot show what a start actually read for each of the six column switches.

The load test reduces a whole start to one line. Today the six column switches are glued together with no separator, as in "cols=001001". That only works while every switch is a single digit, 0 or 1. The greyed state needs a third value, 2, and the garbage file already holds entries that are neither 0 nor 1. A negative value such as -1 would run into its neighbours in that form. So the expected lines in the test stop being readable the moment the switches carry more than a yes/no.

The need comes from the check boxes themselves. A greyed box is a real state the user can set. Judging by the current expectations, the load path probably collapses each switch to 0 or 1. The garbage case, for instance, expects "001101", so whatever odd values that file holds come out as plain ones. A greyed box therefore cannot survive a round trip. I want the stored value kept as an integer, written as 2 for a greyed box and read back as 2, so the box comes back greyed. The greyed column should still count as hidden.

I could keep the glued format and invent a letter for the greyed state. That would break down as soon as a stored value had more than one character, and -1 already does. Separating the six values with commas is the smallest change that stays unambiguous. The format string in `loaded` gets commas between %2 and %7. kDefaults and every expected line switch to the comma form with the same digits as before, wherever the values were already 0 or 1. The `.arg` chain over PlanBegVisible through ActDurVisible stays as it is.

The garbage case is where the new form shows its worth. With values kept as read, that file now loads as "0,0,-1,2,0,1" rather than "001101". The test records what a start actually gives instead of a squashed guess. Whether -1 should really come through untouched, or should count as missing, still needs a look in the loader. The comma form at least makes it visible. The other rows keep their meaning. A file with zeros, or no file at all, still gives the defaults. The unchecked-everything save ("000000") still comes back with both duration columns on.

The new row saves "200021" into a fresh file and expects "2,0,1,0,2,1". Planned start and actual finish stay greyed. The planned duration, saved as 0, comes back as 1, the same way durations return in the all-unchecked case. The actual duration stays on. This pins the greyed value through both saving and loading, and shows that it sits alongside the duration rule without disturbing it. The row uses interval 0 and sort order 0, so the rest of the line matches the defaults and only the columns differ.

Beyond this test, the settings code has to change to match. Saving must accept a 2 from the save input and write it. Loading must keep 2, and probably other integers, instead of folding them to 0 or 1. Wherever the visibility fields drive the grid, a value of 2 must hide the column while the box is shown greyed. I'll check those places so that treating the value as a plain truth test does not turn a greyed box into a shown column.